The boot mark's reading and saving always work out the mark file's name again on each call. They take the store path from the environment and follow it to the store's real file. A tool that locks, reads, prints and saves one store through separate calls can therefore end up with the lock, the store and the boot mark that do not belong together, if the path or a link changes between calls. I want a caller to be able to name one store's files once and have the boot mark read and saved beside exactly those files. The existing calls should keep working as they do now.

Today the boot mark's file name comes from mark_path, a helper in the anonymous namespace. It calls records_path(), which reads the environment, tries corvane::real_file on it, and appends ".boot" to the real file, or to the path as given if it cannot be resolved. Both read_boot_mark_uptime and save_mark call it on every use, inside a try block that turns std::bad_alloc into a zero return for the read and into ENOMEM with -1 for the save. The lock code does the same thing through its own lock_file_of, so every operation resolves the store afresh.

That is the cause. Each entry point resolves the name independently, so nothing ties the boot mark a tool saves to the store it locked and read. The header now describes a struct store_files that is made once from a path by make_store_files. It holds the real store, the lock, the boot mark, the ends file, the temp prefix and a resolve_error. I want the boot mark calls to take that struct too. So I'll add read_boot_mark_in and save_boot_mark_in, and have save_mark take the files and write to files->boot_mark. mark_path then goes away, along with the string include it needed.

I could keep a path-taking variant that resolves internally. But that would only move the repeated resolution around; the point is that the names are fixed once and shared with lock_records_in and read_records_in. The old calls have to keep their contract, so read_boot_mark_uptime, save_boot_mark and save_boot_mark_uptime will go through corvane::in_records_path. That helper probably builds the files for records_path(), runs the lambda and frees them. Read passes 0 as the fallback and the saves pass -1, matching what they return now on failure. The allocation catch moves out of this file, so I need to check that in_records_path really maps a failed make_store_files to those values with errno left sensible. I also need to check that replace_file is still declared once its old include is dropped from here, probably via store_files.h.

Edge cases. read_boot_mark_in accepts a NULL uptime, as the header promises, so it sets *uptime only when the pointer is given. It still clears the mark and returns 0 on any failure. It opens through corvane::open_store, so a FIFO or device cannot block or feed it without end. It reads up to max_mark + 1 bytes and rejects anything longer, or anything parse_mark refuses. save_boot_mark_in has to reject uptime below -1 with EINVAL itself, because it skips save_boot_mark_uptime's check. An uptime of exactly -1 means the mark is saved without one, like save_boot_mark. When resolve_error is set, files->boot_mark is the name beside the path as given, which is what mark_path fell back to. So reading and saving the mark behave as before in that case, while only the lock refuses.

Elsewhere, the tool's own per-store names become store_names wrapping a store_files, and its lock, read, print and save steps switch to the "_in" calls. The lock code drops lock_file_of and reads files->lock, and its stray cleanup works from temp_prefix. The header gains the declarations. The boot mark saving in the tool's save step probably should use save_boot_mark_in as well, which needs a look.

A test should pin down several things. With the store reached through a symlink, the mark is written beside the real file. A files struct made from one path keeps reading and writing that mark even after the environment's path changes. read_boot_mark_in works with a NULL uptime and fills it when given. save_boot_mark_in rejects -2 with EINVAL and writes no uptime for -1. A FIFO at the mark's name makes the read return 0 promptly. An oversized or malformed mark yields 0 and an empty mark. The old entry points should also give the same results as before.